When one unit on a port is swapped for another between two polls, the provisioner can miss it. No read comes back empty in between, so there is no gap. If the new unit reports the same serial number and MAC as the one being watched, which is common because every fresh unit carries the factory identity, it is taken for the unit already in hand. It is then never reported or provisioned. A swap like this should be seen as the old unit leaving and a new one arriving, even with no gap and an unchanged identity.

Today `PortProvisioner` tells units apart only by what a read returns. In the watching phase, `onWatchingRead` handles a read that finds nothing by dropping back to seeking. If the identity it reads equals `shown_`, it just restarts `pollTimer_`, and a differing identity goes to the remaining branch. A fast swap defeats the gap check because no empty read lands between polls. The identity check also fails when both units look alike, and with the factory identity shared by every fresh unit, that is the usual case. The second unit is then treated as the first and never gets its own Found.

The read itself cannot tell the two units apart, so I want evidence from outside the exchange. When a unit is unplugged and another plugged in, the port's path (`port.path()`) usually leads to a new device file. Its device number and inode, taken with `stat` on that path, change even when the name stays the same. I keep the path, and before every read I note the node the path leads to. `start` and `poll` go through one helper that does this and then calls `session_.read()`. When a unit is taken into hand, whether in `provision` or in the branch where a settled unit answers again after a gap, I record that node as the unit's own. Because the node is noted before the read, it belongs to whatever the read saw, at least as long as no second swap happens mid-read.

In `onWatchingRead`, a node mismatch goes after the nothing-found case and before the identity comparison. On a mismatch I clear `given_`, fill `before_` from `shown_`, and emit Removed. I then switch to seeking and run `onSeekingRead` on the same read, so the new unit is judged as a fresh arrival without waiting another poll. If the path is empty or `stat` fails, the node is empty. Two empty nodes compare equal, so a port I cannot stat behaves as it does today rather than firing false removals. A node that appears or vanishes does count as a change.

Tests should cover three cases. A swap with identical identity and a new node, with no empty read between, should give Removed followed by the arrival events. Identical identity with an unchanged node should produce nothing. A path that cannot be stat'ed should leave the current behaviour intact.